The print preview ("Anteprima di stampa") opens in a small window, with the page shrunk to fit. That makes reports hard to read before printing. The preview should show the page at its real size, in a window as large as the screen allows.

Right now ReportDialogs::preview builds a QPrintPreviewDialog on the printer, sets the title, hooks paintRequested to the paint callback and calls exec. It leaves size and zoom to Qt's defaults, which give a small window and a fit-to-window page. QPrintPreviewDialog has no public zoom API. So I will reach its internal QPrintPreviewWidget with findChild and call setZoomFactor(1.0) for 100 %. I guard that in case the child is ever missing. Some preview code elsewhere probably gets the view through a custom dialog, but wrapping the widget myself would mean rebuilding the toolbar. findChild keeps the standard dialog intact.

For the size I use the parent's screen, or the primary screen when there is no parent. If both are null I skip resizing. From availableGeometry I cap the width at 1000 and use nine tenths of the height, so the window fits on small displays. This needs the QGuiApplication, QScreen and QPrintPreviewWidget includes. A test should check that the preview's zoom factor is 1.0 and that the dialog never exceeds the available screen geometry.